Each benchmark file defines its own copy of the same polling helper for waiting until a condition holds within a time limit, and the copies have drifted: this one polls every 50 ms, another every 20 ms. The wait should come from one shared definition so the benchmarks behave consistently and stay easy to maintain. Over-long lines in the benchmarks should also be wrapped to match the project's formatting.

This benchmark file has a private WaitUntil in its anonymous namespace. It takes a std::function<bool()> and a limit in seconds, computes a deadline from steady_clock, sleeps 50 ms between checks, and returns false once the clock passes the deadline. Another benchmark has a nearly identical copy that sleeps 20 ms. Both files already pull SimDemo from bench_support, so the natural home is that shared header, next to SimDemo. I'll put one inline WaitUntil there with the same signature and the 20 ms poll, and add <functional> and <thread> to that header's includes since the helper needs them. Both files then drop their copies and add a using declaration. I'm not making the poll interval a parameter, because no caller needs a different one.

Because the signature stays the same, the call sites in this file should not need to change. The one behavioural difference here is that polling becomes more frequent, from 50 ms to 20 ms. The limits are unchanged, so this is harmless, and results may get slightly more precise. I still need to check that no other file in the project defines its own WaitUntil that would become ambiguous with the shared one. While I'm in these files, I'll rewrap the long catalog lambda and the BENCHMARK registration chain to fit the line limit. No new test is needed. The benchmarks should still build and run.